The first-run guide walks a new store through company info, staff and operators, but it says nothing about the storage change types or the income/expense types. A new user should see these types there, with how many exist, and be able to open each list to adjust it.

Today the guide has three steps, each bound to one command: CompanyInfo, StaffList and OperatorManagement. refresh() marks each step done from the CompanySet flag and the counts in m_state. A new database probably comes with the usual change types (报损, 报溢, 赠送…) and cost types (房租, 水电费, 工资…). The store never sees them in the guide, yet the other-change form now relies on the type list being filled in its own editor.

I am adding a fourth step on grid row 3 for both type lists. Two separate steps would stretch the guide for what is one idea, so it is one step: its button runs StorageChangeTypes, and a second button, m_costTypes, sits in column 3 and runs IncomeExpenseTypes. That button also calls refresh() after m_run, the same as the step buttons. The step is done only when ChangeTypeCount > 0 and CostTypeCount > 0, so the state has to carry both counts. A test should check that the step shows as done only when both counts are above zero, that the count text matches, and that btnCostTypes calls m_run with IncomeExpenseTypes.